Opening the stored-conference record from the main program does nothing today. The call plug-in receives the request but only logs it, so users have no way to see, browse or delete the conferences they took part in. The request should open a window listing the stored conferences, or bring it forward if it is already open. A conference that ends while the window is open should join the list at once, and deleting a record there should also remove it from the table. Closing the window should free it.

Right now CQuellin::showVoiceConference writes a log line and returns. Event 4750 reaches the plug-in and the client, but no window ever appears. The conference table already exists, and slot_DeleteConfInfoData already removes a stored row. signal_ConfInfoStored already fires when a conference ends. What is missing is a window that consumes these and a place for the client to keep it. I'll give CQuellin a QPointer to a CVoiceConferenceWidget. I'm choosing a QPointer over a unique_ptr like the one m_pVoipWidget uses because the window closes itself and is freed with deleteLater in a new slot_VoiceConfWidgetClose. The pointer must then read as null, not dangle. When the window is missing, showVoiceConference builds it and wires three things: its close signal to that slot, its delete signal to slot_DeleteConfInfoData, and signal_ConfInfoStored to its addConfInfo. When it already exists, the call only runs showNormal and activateWindow, so a second request never opens a second copy.

Edge cases: the window should probably load its list from the table when it is built. A conference stored after that must arrive through the signal, and that is the case I want covered. In the conference flow test I open the window before hanging up. After the conference is stored, the open window's confIds should hold exactly "c1". To find it I'll use a small helper that scans QApplication::topLevelWidgets.

Since event 4750 now opens a real window, the plug-in and message-process test binaries can no longer use the GUI-less main and need ORVANE_TEST_MAIN. The plug-in test should also check that the window exists and is visible. In the message-process dispatch test, placing a call with no engine running pops a refusal box, so that case has to close the modal. While I'm in the call test, I'll move the hand-rolled QTranslator loading in placingRefused over to the shared CTestTranslation helper.